A project cannot be saved or reopened with its tool paths: path primitives and their child trees are lost when a project is written to disk. We want them stored in the project file and read back with their ids intact. A damaged entry should fail cleanly, reporting the line. Separately, a cancelled tool-path generation should leave a container's closed state as it was before.

PathPrimitive today can visit its tool paths and build a ChainInfo for a painter, but it has nothing to write itself to a text stream or rebuild itself from one. So a project file has no way to carry the primitive tree. I'll give it an instance save that takes a QTextStream and a depth, writing this node and then its children one level deeper, each line indented by that many blanks. Load is static and returns a unique_ptr, because it has to build the node and its children from a ProjectFileReader. Its caller has already read the opening line of the block. Ids come from the file rather than being handed out fresh, so references between nodes stay valid. On a damaged block, load throws ErrorException naming the line, and the unique_ptr makes sure no partial tree survives. The bodies go into a separate PathPrimitive_file.cpp, which needs adding to the build, and the header only forward-declares ProjectFileReader and QTextStream.

A second need is a setClosed setter on closed_. When tool-path generation is cancelled, the parts it appended are taken out again, and the container's closed flag has to go back to what it was. The generation code probably needs to record that flag beforehand and restore it through the setter. Tests should cover a save-then-load round trip over a nested tree, checking structure and ids. They should also check that a truncated or garbled block throws with the right line and leaves nothing behind.